Calling Poll on a USB device that has never been opened, or has been closed, should not be able to hang. Nothing can ever complete a read on such a device, so the call should fail at once. It should report the invalid-handle error, hand no data to the device, and behave the same on the real system backend and on the fake used in tests. A read on an invalid handle at the OS-wrapper level should likewise be refused immediately rather than waiting on the stop event. Opened devices must keep delivering what they read through Poll.

As I read it, Poll probably forwards to the TUsbOs Read with whatever handle the device holds, even when it is not open. On the system backend, Read with kInvalidHandle likely sits waiting on the TUsbEvent passed as its stop event. Nothing signals that event for a device that was never opened, so a test or caller can block for good. On the fake the read simply goes through, which hides the problem and also counts a read that should never have happened.

I will guard at both levels. Poll on a device that is not open should return false without calling the OS at all. LastError should be usb::kErrorInvalidHandle, and no block should be handed to the device. Separately, the system Read should reject kInvalidHandle up front. It should return false, set the error that GetLastUsbError reports to kErrorInvalidHandle, and write 0 to the bytes-read output. Guarding only in Poll would leave any other caller of Read exposed to the wait. Guarding only in Read would still let Poll reach the fake and bump its readCalls, and I want that count to prove Poll never tries. I also want the two backends to agree, so the same device code gives the same answer on the fake and on the real device files.

The test should run the not-open Poll against both the fake and SystemUsbOs() in one loop. It should check the result, the error and that the block list stays empty, and then check that fake.readCalls stays 0. It should then call the system Read directly with kInvalidHandle and a fresh stop event, starting the bytes-read value at a nonzero sentinel so that resetting it to 0 is visible. A TWatchdog around the test turns a regression into a named failure instead of a stuck run. I also want a companion test on an opened fake device with SetPollReads(false). It pushes one block and checks that Poll returns true and hands over exactly those bytes, so the new guard cannot swallow real reads.